Two decode benchmarks each carry their own copy of the same timing routine. The "decode-fast-bench" one compares the fast and careful paths at the maximum level. The "decode-bench" one times the plain decoder at the default level. Both copies pack the data, write it to a temp file, reset the stub, run decode_entry in a loop and check the CRC. The copies can drift apart, so the benchmarks could quietly stop measuring the same thing. One shared routine, with behaviour and results unchanged, is wanted.

Both benchmark files take the data for state.range(0), compress it, and wrap it in a TempFile. They build the CRC table, call reset_stub and parse_argument("-t") so that write_output only runs the CRC, then open the archive. In the loop they seek to the start, start the CRC, call decode_entry with the packed and raw sizes, and skip with an error if the CRC does not match. The copies differ only in the TempFile name, the compression level (MAX_LEVEL against DEFAULT_LEVEL) and whether decode_use_careful_path is toggled. The fast/careful file sets the careful flag and resets it to false afterwards, so the next benchmark does not inherit the careful path.

I am moving the body into the shared bench header as an inline routine. It takes the bench name, the level and the careful flag, and both callers shrink to one-liners. The plain decode bench passes false. It now also calls decode_use_careful_path(false) before and after, which matches the default and so should leave its numbers unchanged. The header then needs the archive, checksum, decode, driver and platform headers. I should check that the unqualified names resolve inside vez::bench, probably through the enclosing vez namespace. There is an early return when open_archive fails. On that path close_archive and the careful-flag reset do not run, just as before. A check should confirm that both benchmarks still register their Args and report the same counters.